The scan benchmark leaves its generated tree under /tmp when it exits before the end of main, for example on an early return after setup. Repeated runs can pile up large test trees. The temporary data should be removed however the program leaves main.

Right now the scan benchmark makes a directory with mkdtemp and fills it with a two-level tree of card folders and sub-folders. It deletes the tree only with an rm -rf call just before the final return 0. Any return from main after mkdtemp succeeds skips that line, and so does any exception that escapes, so the data stays behind. The copy benchmark has the same shape and needs the same fix.

I'll tie the cleanup to a small local RemoveTree struct whose destructor runs the rm -rf. It is created right after root is set, so every normal return and every unwinding exception removes the tree. Adding a manual cleanup call before each return would miss paths added later, so I won't do that. Calling std::exit or crashing still skips destructors, and I accept that. The trailing manual removal has to go so the tree isn't deleted twice. A test should run the benchmark and check that no mirvo-bench-scan directory is left in /tmp.